The test for choosing another application in mid-download only checks the pages sent and the page count after the download ends. It should also confirm that, right after the new choice, the shown page count still belongs to the running download. As it stands, the test would not catch a display that switches to the new file while pages are still going out.

Today applicationChosenInMidDownload runs on the plain Fast bench. It waits for two RX PAGE lines in the device log and then chooses a 3000-byte file. After that it only checks the end state: the status reaches Right, the device got the erase and all the pages of the first image, and "读包数" reads 1 for the new file. It never looks at "读包数" while the download is still running. On a fast device the download may finish before any check could run, so a check made then would prove nothing.

I plan to build the bench with fast({"--program-ms", "100"}) so that each page is held long enough for the download to still be running when the check happens. Then, right after chooseApplication, I will assert that "读包数" is still "5", the count the download started with. I will also reword the comment to say the old count is kept until the download ends. The assertions at the end stay the same.